The DSP device command code and its emulator counterparts are formatted inconsistently. Some short functions sit on one line and others are expanded. Several log calls and signatures run past the column limit the rest of the code respects. A macro's line-continuation backslashes no longer line up, and one byte-vector initializer is hand-aligned in a grid the formatter would not produce. Running the formatter therefore keeps producing unrelated noise in otherwise small edits. I want these files brought to the project's standard formatting, so that later functional changes review cleanly, with no change in behaviour.

This file builds DSP command packets. The code has drifted from what the formatter produces. Getters such as Get_CH_Link and Get_CH_Lock are written as one-line functions, while their neighbours like Get_CH_Trim_Link already use a braced three-line body. The LogWriteNarrow call in DSP_Bypass_Ctrl and the Output_Bridge_Ctrl signature overflow the line width. In DVDSP_RANGED_GET, the backslash on the macro's first line sits two columns off from those below it. None of this affects the packets that Send emits, but anyone who runs the formatter before editing gets these hunks mixed into their change.

The cause is probably edits made without the formatter, or under older settings. The sibling files show the same pattern: RangeCount in the helper namespace, Get_Mix_Source, the inline GetDsp and SetDsp test helpers, and the long lambdas registered with On in the virtual unit's output-group commands. The sensible fix is one mechanical pass over all of them at once. Patching only the lines I happen to touch next would leave the drift in place.

I will accept the formatter's output rather than hand-tune it. That means short function bodies get expanded rather than kept on one line, because the existing multi-line getters show that is the house style. Overlong calls wrap after the last argument that fits, with continuation aligned under the opening parenthesis. Where the format string itself is too long, as in the Input_Mix_Trim_Ctrl logs, the string moves to its own indented line. The byte-vector initializer in Compressor_Ctrl is the one place where I considered keeping the manual grid, since it groups integer and tenths pairs visually. The formatter will not preserve that layout without a suppression comment, and one element per line still reads clearly. So I will let it go vertical rather than scatter format-off markers.

The edge cases are about not changing meaning. The order of elements in the Compressor_Ctrl initializer must stay exactly scene, source, ch, bypass, then the integer and tenths digits of t, ratio and softKnee, because PutBe16 appends attack and release after them. Wrapping a LogWriteNarrow call must not split or alter its format string, or the log output changes. Realigning the macro's backslashes must leave each line ending in a continuation so the definition stays intact. For the lambdas in the virtual unit, only indentation and the line break before each lambda change. The capture lists and bodies remain as they are.

Other files need the same treatment. That covers the rest of the DSP device implementation, the emulator's test helper header, and the output-group command registration in the virtual unit. Other parts of the codebase probably have similar drift and still need a look, but I will keep this pass to files where the formatter actually reports differences.

For verification, nothing behavioural should need a new test. The existing emulator tests that drive DSP commands through Send, GetDsp and SetDsp should pass unchanged. Those covering link sets, bypass, compressor settings and output bridge pairs matter most, because they exercise the reformatted code paths. The stronger check is that a second formatter run over these files is a no-op. If the project has a format check in its build, this is what lets it stay clean.